Two of our clipboard tests each carry their own hand-written helper for a foreign clipboard viewer running on a separate thread: one that reads the clipboard and re-notifies the watcher while it reads, and one that copies when a window leaves the chain. Each repeats the same window creation, chain joining, message loop and shutdown pumping, with only a line or two of behaviour that differs. I want these tests to describe only what their viewer does, and to get the thread, chain and teardown handling from one shared place. The tests should keep checking exactly what they check now.

In the clipboard watcher tests, `SlowNextViewer` is a full class. It starts a `std::thread` and creates a `STATIC` popup window on it. It subclasses the window with `SetWindowSubclass`, which is why `<commctrl.h>` is included, and joins the chain with `SetClipboardViewer`. Its destructor posts `WM_CLOSE` and pumps until the thread reports it is done. The window-test file has `CopyingViewer`, which is almost the same scaffolding: thread, popup, subclass proc, a `WM_CLOSE` handler that leaves the chain, and a destructor that keeps pumping because leaving the chain sends to a window on that thread. The two classes differ in what happens on `WM_DRAWCLIPBOARD` or `WM_CHANGECBCHAIN`, and in which next window they pass to `ChangeClipboardChain` when leaving the chain.

The duplication matters because the fiddly part, tearing the viewer down without deadlocking the test thread, is written twice and could drift apart. `CopyingViewer` forwards chain messages to the next window. `SlowNextViewer` never records its next window and forwards nothing, so the two already treat the chain differently. I am moving the thread-and-window part into `WinTestSupport.h` as `testsupport::ViewerThread`. It takes a callback with the viewer's own `HWND` and the message, and each test keeps only its behaviour as a lambda. I considered a virtual base class that both helpers derive from. A callback fits better, because each behaviour is a few lines that capture test locals, and a base class would still leave two classes and their boilerplate behind.

For the ordering test, the lambda returns early for anything except `WM_DRAWCLIPBOARD`. It counts `notified` and tracks `depth` and `deepest`. It tries `OpenClipboard(self)` and bumps `failedReads` on failure, and while `changesWhileReading` is positive it sends `WM_DRAWCLIPBOARD` back to `watcher`. `watcher` stays atomic because the test thread assigns it after the detector exists. `depth` and `changesWhileReading` become plain locals, since only the viewer thread touches them. The copy-back test gets a `bool copied` guarded by `std::exchange`, which needs `<utility>` there. That flag is also only touched on the viewer thread. This file no longer needs `<commctrl.h>` or `<thread>`.

There are edge cases the helper has to respect, and I need to check them in its implementation. It must invoke the callback before it passes a chain message along. `CopyingViewer` copied before forwarding `WM_CHANGECBCHAIN`, and the trimmed-clip test depends on that copy landing while the window is still leaving the chain. It must also keep forwarding `WM_DRAWCLIPBOARD` and `WM_CHANGECBCHAIN` correctly, including updating its next window when that window leaves. The constructor must not return until the window has joined the chain, because both tests act on the clipboard right after construction. Teardown must keep pumping the test thread's queue while the viewer leaves the chain, as both old destructors did. Unlike the old `SlowNextViewer`, the shared viewer probably forwards `WM_DRAWCLIPBOARD` to whatever follows it. That should be harmless here, but I should keep it in mind if the nesting counts ever change.

Lifetimes also need care. The lambdas capture locals by reference, and the viewer is declared before the detector in one test and after the clip window setup in the other. So the viewer is destroyed before those locals go out of scope, and its thread is joined by then, as the old destructors guaranteed.

The tests should assert exactly what they asserted before. The watcher test still requires at least two notifications and two handler calls, no failed reads by the next viewer, and `deepest` equal to 1. The copy-back test still expects the trimmed clip to finish its copy first. If both pass unchanged, the shared helper reproduces both old viewers faithfully.